The browse page is only a placeholder today. The player window treats it as a plain movie, and PlayerSession stubs out browsing itself: the folder, error, level-up and item calls do almost nothing. Users cannot really browse their movie folders, use favourites, or get the item context menu. The session should host a real media browser that the player drives and the window displays.

Right now PlayerSession implements player::BrowserPort itself. BrowseMedia, ShowFolder, ShowError, GoLevelUp and Items are stubs, and LoadBrowsePage just shows the browse page as an ordinary movie. InitPaths hands `this` to the player as services.browser. I don't want the session to grow into a browser as well as a host. Instead I'll give it an owned browser::BrowserSession, declared forward in the header. It gets built by a private MakeBrowserSession from the session's own pieces: paths, options, log, languages, media, dialogs and the window. It also gets callbacks for grabbing a frame from the engine, reading the current frame number, popping up the "PupItem" menu, rebuilding menus and opening a folder externally. The session drops BrowserPort from its bases. The player gets browser_.get() instead, and the browser gets the player back through AttachPlayer once the player exists. A const Browser() accessor exposes it to the rest of the UI.

Ownership order matters. The header member sits between engine_ and player_, while the destructor explicitly resets window_, then browser_, then player_. So the browser goes after the window, whose page it supplies, but before the player it points at. MakeBrowserSession dereferences window_, so it must run only after the window is created. That is probably true in InitPaths, but I'll check. Other wiring changes too. onBrowseHome calls browser_->ShowFolder. Unknown menu names other than mnuLangList go to MenuClick. Favourites load after player_->Load. Tests should pin down teardown order without dangling pointers, and menu routing for both the language and the browser items.